The account setup dialog has no tests for what happens when the database fails underneath it. If a seller signs in again for an account that is already stored and the database fails while the token is saved, we must not end up with a second row or a newsletter sign-up. The seller should see "Das Konto wurde nicht gespeichert: " followed by the reason. When a token renewal cannot read the account's row, the dialog should say "Das Konto konnte nicht gelesen werden: " with the reason. It should then offer nothing that could store the token with sandbox and small-business marks it never read.

The setup-account tests already cover normal sign-in, renewal and a failed user reply, but none of them make the database fail. Two paths carry real risk. The first is "Neues Konto" for a name that is already stored, where the dialog looks the account up case-insensitively before storing the token. The second is opening the dialog to renew a token, which reads the account's row first. In both, the dialog could carry on with half the information it needs. I still need to check that the dialog handles both cases the way the tests expect. The tests are what pin that behaviour down.

I'll use the DatabaseOutage helper the other suites use, with rows from addOutageRows, so each test runs once per fault kind. APP_REQUIRE_OUTAGE skips faults the backend can't stage. Each test first calls m_data.reset() so that only the outage's database is involved. It then checks outage.error() is empty before relying on outage.db(). I strike on a fragment of the query rather than failing the whole database up front. That way the seed insert, and any reads before the guarded one, still succeed, and the failure lands exactly on the statement under test. For the sign-in case the fragment is "LOWER(accountname)". For renewal it is "SELECT * FROM accounts WHERE id=". If either fragment stops matching because the SQL is reworded, strike returns false and the test fails loudly instead of passing vacuously.

For the look-up test I seed "kaffee_laden" with token "alt" and sign in as "KAFFEE_LADEN". That is why the lowercased look-up matters: a failed look-up must not be read as "no such account". The expectations are these:
- the dialog's result is 0;
- exactly one message is shown, starting with "Das Konto wurde nicht gespeichert: " and followed by more than a few characters of reason;
- for the Refused fault, the text contains the proxy's "Refused by the test proxy";
- the last server request is still GetUserPreferences, so nothing went out after the failed store.

After mend() I read the table back and expect exactly one row, "kaffee_laden|alt". That confirms there is no duplicate and the old token was not overwritten.

For renewal I seed a row with smallbiz and acceptprotect set to 1, then strike the row read. Only after that do I construct SetupAccount with the id, since the read happens from the constructor or shortly after. The message may arrive from a queued call, so I wait with QTRY_COMPARE for one message. It must start with "Das Konto konnte nicht gelesen werden: " and have a real reason before a blank line. I test that by requiring the "\n\n" to sit more than five characters past the prefix. The blank line probably introduces further advice.

The important part of the renewal case is that nothing stays usable that could write a token with guessed marks. ProtectBox, ebayName, Kleinunternehmer, authButton and fetchButton must all be disabled. The server must have received zero requests. After mending, the row must still read "alt|1" for token and smallbiz.

The fault rows come from the shared helper, so these tests automatically follow the fault kinds the other suites use. The new slots need their _data companions declared, and the header include and using-declaration for DatabaseOutage need adding. If the dialog does not yet disable its fields or word its messages this way, that has to change in SetupAccount alongside these tests.